Tests, and probably the application code too, identify list file kinds by bare integers such as 9, 12 or 5 when indexing G.filedirs, G.filenames and G.filesubdir, calling runReader, or checking G.filekind. They identify windows by string names like "frmScratchpad". A wrong number or a misspelled name compiles and only fails at run time, or not at all. Kinds and windows should be named, checked values, so that mistakes are caught by the compiler and the code can be read without a lookup table.

In this fixture the scratchpad file is the magic index 9. It is used for G.filedirs and G.filenames and passed to runReader. The pad window is fetched with Windows::get<frmScratchpad>(QStringLiteral("frmScratchpad")), and the marked-frequencies window is fetched the same way. The type and the string say the same thing twice, and nothing checks that they agree. The other suites follow the same pattern: 1 for BDXC, 5 for tracking, 12 for scan pairs, and window lookups through QStringLiteral, QLatin1String or plain string literals.

I want a scoped enumeration of file kinds, with values such as Scratchpad, Bdxc, Tracking and ScanPairs. I also want a window identifier enumeration for the string-keyed lookups, and typed get and existing overloads that work out the window from the template class. That takes the redundant name argument out of the common case. Plain integer constants would be smaller, but they would still convert silently. A scoped enum makes G.filedirs[9] stop compiling. Helpers such as listFile then take FileKind, and open takes a WindowId.

Everything that indexes those arrays or compares G.filekind must change together. This includes runReader's parameter, the storage behind G.filedirs, G.filenames and G.filesubdir, and the places that still need a printable window name, such as SCOPED_TRACE. For those, the name should come back from the identifier through a windowName function. The tests should then show that each enum value reaches the same directory, file and reader as the old integer did. The existing assertions already cover that: the scratchpad reader still succeeds with G.jrclock at 0, and scanning sets it to 1.